The tag-editor dialog sources use mixed naming. The local spec builders and the shared helpers are written in PascalCase (Spec, TextAttr, RunTagEditor, and so on), which clashes with the project's camelCase style for functions. Bring the IsIndex dialog, and its sibling tag dialogs, in line so the code reads consistently. Behaviour must not change.

Today each tag dialog file defines an anonymous-namespace Spec() that fills a TDialogSpec with a help context and attribute descriptors built by TextAttr, ItemAttr, FlagAttr or NumberAttr. The public Edit*Tag entry point then calls RunTagEditor with the form's Ui type. In the IsIndex file this is help context 62 and a single ACTION text attribute bound to ActionE. The only problem is naming style. The helpers and the local builder are functions, so they should be camelCase. Types such as TDialogSpec and TAttr, and the public Edit*Tag functions, keep their current names, because callers reference those.

This is a pure rename with no logic change. I rename Spec to spec, TextAttr to textAttr, and RunTagEditor to runTagEditor. The shared helper declarations probably need the same renames, and every dialog file has to follow at once, or the build breaks. StripQPercent and the data members stay as they are. There is nothing new for a test to check beyond the existing dialog round-trip tests still compiling and passing unchanged.